The command-line tool's progress output depends on terminal handling that exists only for POSIX. On Windows, the tool cannot learn the console's size or notice that the console was resized, so progress lines cannot fit the window. The header should describe a terminal interface that works on both POSIX and Windows, while keeping the same fallback rules for size.

Today StderrTerminalSize in the POSIX file does everything at once. It asks TIOCGWINSZ for the size and, where a dimension is 0, falls back to the COLUMNS and LINES variables and then to 80 x 24. ResizeWatch is described purely in terms of holding back SIGWINCH. A Windows build would have to copy that environment fallback. To avoid that, I split the size query. ReportedStderrSize is the only platform-specific part: it returns whatever the terminal reports, with 0 where it reports nothing. StderrTerminalSize keeps its documented contract and probably moves to a shared source file, where the COLUMNS/LINES parsing can live once. The POSIX ReportedStderrSize now returns zeros when the ioctl fails, so the shared code falls back correctly.

Windows has no SIGWINCH, so TakeResize there compares the console width with the last width it saw. The header comment needs to say that the signal-masking rules apply only on POSIX. Tests should pin down that a dimension of 0 falls back to the environment, that negative or non-numeric values are ignored, and that the last resort is 80 x 24.